Two problems in how web page markup is handed to the importer. First, an attribute value that contains '>' cuts its tag short, so the rest of the value and the tag spill into the text. Second, once elements have been left out (for example ones that run script) and the frame limit comes into play, the rebuilder can misjudge whether it is inside an open element. It then opens the wrong run of waiting elements, so content lands in the wrong frame or nesting. Attribute values should survive intact, and waiting elements should open correctly past left-out ones.

In `attributesText` each value is written inside double quotes and only '"' is turned into `&quot;`. Entities are otherwise left as written because the importer decodes them in attributes as it does in text. The importer evidently treats a bare '>' as the end of the tag even inside quotes, so a value like `a>b` breaks the tag. The fix is to write '>' as `&gt;` as well. That fits the existing rule of leaving entities alone, since the importer reads `&gt;` back as '>'. I also want the comment to say that both characters that can end something, the quote and the tag, become entities.

The larger problem is in the `live` bookkeeping. `contextOpen` takes `m_stack.last().live` and checks whether that element is Open. But `live` is a stored index. An element it points to can itself be left out after the pointer was set, so the check ends up looking at a Left element and answers wrongly. I want `contextOpen` to keep following `live` down while the target is Left, and to stop at the first element that is not Left, or at -1 when it runs off the bottom.

The routine that opens waiting elements has the same weakness. It walks every index above the topmost open element, including the contents of left-out elements. After opening, it rewrites `live` for everything from `start` up, and it gives each Left element its predecessor's `live`, which may itself be stale. Rather than patch that rewrite, I'll restructure the walk. It goes down from the top and jumps over a Left element by following its `live`. It collects the non-Left indices innermost first and counts frames against `wanted = max(room, 1)`. It remembers where the `wanted`-th frame falls, and it notes whether a further frame waits below. If one does, or if there is no room at all, the list is cut after the `wanted`-th frame and everything below stays closed and is drawn flat. When there is no room and any frame waits, `closeToInnermostFrame` runs first, as before. Then the list is opened outermost first. This drops the separate search for the innermost waiting frame: with `wanted` at 1 the cut already stops there. It also drops the `live` rewrite, which means I still need to check that `openElement` and the code that marks elements Left keep `live` right on their own.

For edge cases, an empty stack or no open element gives `top` of -1. Waiting elements that are not frames below the last kept frame stay closed only when the list is cut. When fewer frames wait than there is room for, everything opens, down to the topmost open element.

Tests should pin down several things. An attribute value with '>' and '"' has to come through intact. A left-out element nested inside another left-out element must not make the context read as closed. With more waiting frames than room, only the innermost `room` frames open and the content of the outer ones is flat. With zero room, the innermost open frame closes and only the innermost waiting frame opens.